Several source and test files drift from the project's formatting style. Some lines run past the column limit, some braced lists of menu names are wrapped oddly, trailing comments do not line up, and an include sits out of alphabetical order. The goal is a tree that an automated formatter leaves untouched, so that later reviews show only real changes. Behaviour must not change.

In this file, InvalideResultats and ChargementReseau each loop over a braced list of menu names to deactivate or activate menus. Their wrapping does not match what the formatter produces. The name list in ChargementReseau stays on the line of the range-for header, with continuation lines aligned under the brace. The formatter prefers to break after the colon and start the list on its own indented line. In ListeModesReseau, the one-line loop that fills ListeNoeudsDialogues runs past the column limit and has to be split, with the body on a second line. In every case the names, their order and the calls to Desactive and Active stay exactly as they are. Only whitespace and line breaks move.

I am using the formatter's own output rather than wrapping by hand, because any manual layout would just be rewritten the next time the formatter runs. The same pass covers the menu-state test's name list, the menu table, where the long menChangerValuation entry is split and the M and C comments are aligned, the include order for paths/Valuation.h, and the comment alignment in the reading tests. No new test is needed. The existing suite, including the menu-availability check after loading, should pass unchanged, and that confirms behaviour is intact.